The pane keeps the shaping cache of its last line whatever that line's length. Short last lines gain nothing from it. A line that stops being last, or is merged into or trimmed, can go on holding its shaping until it is laid out again. I want the privilege only for a long last line, where reshaping on every append is what it saves. Every other line, including one that was long and has just been left, should drop its cache at once. This must hold when transmissions arrive without line breaks, through aggregation merges and front trims.

Today `DecodedTextLastLineCache::Follow` turns on `setCacheEnabled(true)` for whatever the document's last block is. It remembers the layout pointer in `held` and a cursor in `holder`. When the last block changes, it turns the previous layout's cache off, but only if the old holder's block is still valid, is not the last block, and still has the same layout address. The test in `paneIntakeMatchesRebuild` enforces only half of the rule: no line other than the last may keep its shaping. It never asks whether the last line should have the cache at all.

This falls short in two ways. The cache is kept regardless of length, so a short last line, which is cheap to reshape, keeps it for nothing. When a line gives the cache up, `setCacheEnabled(false)` alone does not free anything. The layout keeps what it cached until something lays that block out again, which may not happen while the line is on screen. The pointer comparison is also fragile. When the holder's line was removed, the cursor moves into a neighbouring block, and that block's layout can sit at the same address, so the check can misjudge which line to clear.

I plan to make the rule depend on the line itself. The cache is wanted only when the last block is valid and `length() >= LongLine`. If the holder's block is no longer last, or no longer wanted, and its cache is on, I switch it off and call `markContentsDirty` over that block when it is not the last line, so it is laid out without the privilege and lets go right away. After that I reset the holder. For the wanted case I enable the cache on the last block and park the holder at the block's start with keep-position-on-insert. A split in front of the cursor then cannot leave the holder in the wrong line, and text a merge puts back at the line's start stays inside it. Dropping `held` leaves the cursor as the only record, and I read the layout from its block each time. I chose this over keeping the pointer logic and adding a length check, because the pointer is exactly what goes wrong after removals.

The rebuild path also needs `Follow` to run. `FinishRefresh` should call it before emitting `documentSizeChanged`, so a rebuilt document ends with the same last-line state as one built incrementally. The comparison test depends on that. In `SelectionToKeep` and `FinishRefresh` I want the document end taken from a cursor moved to `End`, not from `characterCount() - 1`, so both measure the end the same way. That code still needs a careful look to confirm it agrees with how the cursor sees the end.

The edge cases are about long lines. A long last line can be merged into by aggregation, trimmed from its front while its transmission is still open, or followed by a new line that takes the privilege. It can also shrink below the threshold, in which case it has to let go even though it stays last. With normal feeding, lines rarely get long enough to test any of this.

So the feeder gets a `flat` switch that replaces line breaks with spaces, making each block a single line. The test steps gain `w` and `W` to turn it on and off. I add an aggregation row that grows one long line, merges into it and trims it, then moves on to the next line. I add a non-aggregation row that trims long lines of an open transmission from the front. The per-step check becomes exact: each line's `cacheEnabled()` must equal being the last block and being at least `LongLine` long. The failure message reports the line's length and whether it wrongly kept its shaping or wrongly let go.